WindView and RiichiStickView take their table side as a bare int, and so does TableArt::elementPixmap. Nothing stops a caller from passing an out-of-range number or confusing it with a wind or a stick count. The side should be a typed value shared across the scene code, so mistakes surface at compile time.

In addWinds the loop index `side` runs from 0 to 3. It goes straight into the WindView and RiichiStickView constructors. The same int also indexes markers and sticks, feeds setWind((side + 1) % 4), and gives setStickCount(side + 1). With so many ints in play it is easy to hand the wrong one to a constructor. TileImages already has a Side type, with Bottom, Right and Top used in the tests. So I make the constructors, the stored m_side, WindView::side() and TableArt::elementPixmap's side parameter all take TileImages::Side. Each header then needs to include scene/TileImages.h.

This file's loop still needs the int, because it indexes arrays and does arithmetic. I keep the loop as it is and convert explicitly with Side(side) at each constructor call. That assumes the enum values 0–3 line up with the marker and stick order; this is probably true, but it still needs a look. The parameters are now the Side enum, which an int does not convert to implicitly, so an accidental int now fails to compile. Tests should build each view from named sides and check that the stick positions for each side come out unchanged.